The date-to-ID lookup for a log works only on the station's own SQLite file, reading "Messages" and "ClockSteps" directly. Graph reads and log pages on one log of the central archive, or on another driver, need the same date bounds and clock-step handling. They should get them from that source without duplicating the logic.

Today LogDates holds only a QSqlDatabase. Every query hardcodes FROM "Messages" or FROM "ClockSteps". Whether clock steps are known comes from probing sqlite_master, which means nothing outside SQLite. GraphReader and LogPageReader are gaining a LogSource, so LogDates has to take one too. Otherwise idFloor and idCeiling would still answer from the local table. I give the constructor a LogSource parameter defaulting to LogSource::local(), so existing callers keep their behaviour, and I store it as src_. The query bodies get built from src_.fromWhere(...), which supplies the FROM and the start of the WHERE plus any binds of its own. The query's own ID bounds are appended after those binds, so the bind order matches the placeholders.

I could patch each query ad hoc, but one source object keeps the three readers in agreement. There is one edge case. On a non-SQLite source there is no sqlite_master, so known_ instead comes from whether the source names a clockSteps table. When it names none, the runs stay unbuilt and the bounds cover the whole log. A test should run the lookups against both a local file and a filtered source and check that the bounds stay inside that log's rows.